When the capture graph fails to start, the recording session still reports success and carries on as if recording. A failed pause or resume likewise flips the paused state and writes "Пауза"/"Запись" to the log. The session should report a failed start and keep its state and log truthful.

Today TRecordingSession::start calls graph_.run() and ignores the outcome, because the graph interface's run, pause and resume return nothing. If the underlying capture graph refuses to run, start goes on to open the log file and return true, so the caller believes recording is underway. pauseOrResume has the same gap. It toggles paused_ and logs " Пауза" or " Запись" whether or not the graph actually changed state.

The graph interface is becoming bool-returning, with TSessionGraph::run storing an error text, so I can act on the result. On a failed run in start I mirror the existing failure path just above it, which calls detector_.stopSession() and returns false. I also call graph_.stop() first, since build has already succeeded and the graph may be holding resources. In pauseOrResume I return early on failure, so paused_ and the log stay as they were. Other implementations of the graph interface, including test fakes, probably need the new signatures too. Tests should check that a failing run makes start return false and stops the detector, and that a failing pause or resume leaves paused_ unchanged and logs nothing.